A WAV whose "data" chunk declares far more bytes than the file contains currently makes the loader size its sound buffer and sample copy from that claim, asking for hundreds of megabytes or more before failing. Such a file should fail as an ordinary short file does, without memory being taken for the claimed size.

Right now the WAV reader trusts the size the "data" chunk declares. The loader sizes the DirectSound buffer and its copy of the samples from that number. A file claiming 0xFFFFFFF0, given a buffer smaller than asked for, gets a huge allocation attempt, failing with 0x8007000e at location 7, or on 64-bit sometimes going on to fail the read. The loader needs to know how many bytes the file really has from the start of the data, so it can request only that much and let the short read fail at location 8. Sizes DirectSound rejects, like 1 GB, should still reach it so its own refusal stays as it is.

I'll give the reader a query, WavReaderDataHeld, that computes file length minus the data offset. It ignores the chunk's declared size, and bytes in later chunks count too: a trailing LIST chunk adds its 8-byte header plus 10 payload bytes, so 18. Getting this from the file size avoids parsing anything past the data chunk. The caller can take the minimum of this and the declared size. The query must not move the read position. An unopened reader returns 0. The test checks the trailing-chunk count, that it is unchanged after a partial read, that the samples still read intact afterwards, and that claims of 100, 250 MB and 0xFFFFFFFF over 40 held bytes all report 40.